The translated layout test checks that every control in the wizard and its dialogs fits its text in the chosen language. It never opens the log viewer, which lives in the log component DLL. So a translated caption or button there could overflow unnoticed. The test should also open the viewer with the same language file and check that all its controls fit.

Right now ExpectWizardFits walks the wizard pages and popups, ending with the progress popup, and calls ExpectAllFit on their children. The log viewer is never shown there. The viewer is reached through the log component: the test module loads the DLL, takes the class factory from DllGetClassObject with CLSID_JotbookLog, creates an ILogBook, points it at a folder and calls ShowViewer. The awkward part is language. The viewer probably looks up its language file by the host program's name, and the test executable's name will not match the translation under test. So I am exporting SetLanguageFile from the DLL, backed by SetViewerLanguageFile, and wrapping it in LogComponentModule. I use the export because the component is COM, and I would rather not widen ILogBook for a setting that only the host cares about.

In the test I set the language file to Language().File() and use the temp folder as the log folder. An empty folder is fine, because this checks layout, not content. NextDialog catches the modal viewer, runs ExpectAllFit on its children and clicks IDCANCEL. Viewer.Ran() then confirms the dialog really opened. Afterwards I set the language file back to empty, so later tests get the host default again.